Several soundfile tests each carry their own copy of the code that points XDG_CACHE_HOME at a test folder and puts it back afterwards. The decoder tests also keep a second, separate recording process interface beside the shared one. The copies differ slightly: one test restores the variable by hand at the end of its body, so a failing assertion that returns early would leave it changed. The shared test files should offer one way to redirect the cache folder for a test's lifetime, and one process recorder that every test suite can use.

The shared test header's RecordingProcess keeps only the last text of each status line, the progress values and the errors. It asks to stop only once m_stopAfter is non-negative and the question count has passed it. The decoder test support has its own RecordingProcess. That one stops on a public `stop` flag, counts indeterminate-progress on/off calls, and records every status call as "line:text". Meanwhile PrivateHome, the MOH source fixture and the SoundCache default-folder test each save, set and restore XDG_CACHE_HOME in their own way. The SoundCache test restores it at the end of the body, which a fatal assertion would skip.

I want an RAII class, CacheHome, in the shared header. It takes the folder, remembers whether XDG_CACHE_HOME was set and its old value, and on destruction either restores that value or unsets the variable. It must not be copyable, because a copy would restore the variable twice. The other suites hold it as a member, constructed from Cache() or from m_folder.Path("cache"). Member order matters there: the home or temp folder must be declared before it so that its path exists when CacheHome is built. I'll merge the recorder rather than keep two. The shared one gains `stop`, `indeterminate`, the indeterminate overrides and a `statusCalls` vector, and keeps `status[2]` for current users. IsToStop checks `stop` first and only then the m_stopAfter counter. That way a flag-only user never moves the counter, and the old behaviour stays the same when `stop` is false.

Elsewhere, the opener tests move from `process.status` to `process.statusCalls`, and decoder_test re-exports the shared type with a using-declaration. Tests should pin down that the variable is restored, or unset if it was unset, after a CacheHome goes out of scope. They should also check that `stop` makes IsToStop true without any counter set.